The catalogue no longer works in terms of pressure list indexes. A kind now lists real ratings, and records are found by rating, DN and series. The window-driven query test still has the old assumptions. It includes the query headers from their old core locations. It passes a list index straight to lookUpFlange as if it were a pressure. Its "no series-B form" rows put the record's pressure index into the data where the window expects a list row. I want this test brought in line with the rating-based catalogue, so that it builds and checks the same rows the windows show.

The test drives the real query windows. It picks a pressure by its row in the window's list, Kinds[kind].pressure, and then uses the catalogue as the oracle for what the boxes, copy, export and print should give. The catalogue used to key records by a pressure index, so the same integer served as both the list row and the lookup key. Now FlangeRecord carries a Rating, and lookUpFlange takes a rating. listedRatings(kind) gives the ratings in the order the window's list shows them. The query headers have also moved from core/plate, core/slipon and core/weldneck to catalogue/query, so the includes must follow.

In the two lookups that take Kinds[kind].pressure I need a rating for that list row. I'll use a small test-support helper, ratingOfListRow, kept in support/listrows.h, and dereference its result there. Those rows are always listed, so an empty result would be a fault in the test itself. The alternative is to index listedRatings inline in each place, but a named helper keeps the mapping between window row and rating in one spot that other tests can share. In the weld-neck "no series-B form" data the mapping runs the other way. Each record has r.rating, and the window needs the list row, so I take the index of that rating within listedRatings(FlangeKind::WeldNeck) and cast it to int, because the data column is int.

The point to pin down is that the row selected in the window and the rating used for the oracle lookup refer to the same thing. If they drift apart, the test would compare the window against the wrong record and could still pass by coincidence. An indexOf result of -1 would mean a record whose rating the kind does not list. That should not happen for records drawn from flangeRecords, and it would show up as a wrong row rather than being silently accepted.